Every CPU write at $2000 or above, including the frequent PPU port writes to $2007, goes through a virtual `map_write` call on the board. That happens even when the board ignores the address, as NROM does with every address and UxROM does below $8000. The cost is real in the hot write path. The wanted result is that the CPU skips the board when the board does not care about that write. Emulated behaviour must stay exactly the same.

Today `CPU::write` calls `board->map_write` for any address from $2000 up, and for RAM writes only when `board_sees_ram_writes()` is true. Most writes in that range go to $2007, and most boards only decode $8000 and up, or $6000 and up. So the common case pays for setting up `context` and making a virtual call that does nothing. I'll give each board a lower bound for the writes it acts on, starting at $2000 so any board I don't touch keeps today's behaviour. The CPU then tests `a >= board->writes_from` for addresses from $2000 up and reads `sees_ram_writes` directly below that. I prefer a per-board threshold to a hard-coded $8000 cut because MMC3 needs $6000 for its PRG RAM protection and BNROM/NINA-001 needs $7FFD. NROM and the default board get 0x10000, which a 16-bit address can never reach, so the field has to be wider than 16 bits. I'll also force-inline `write_ppudata` into `write_port`, since $2007 dominates port writes.

Edge cases: a board whose real decode range starts lower than the bound I give it would silently miss writes. Each constructor needs checking against its `map_write`, and so do mappers in other files. Tests should pin down that the register writes at MMC3 $6000–$7FFF and NINA-001 $7FFD–$7FFF still reach the board. They should also check that PPU port writes behave the same whatever the board.